When Esc is pressed while the real-time gauges are polling, the gauges freeze. Nothing on screen says why, and the only way to get them moving again is to close the display and open it again. The panel should tell the user that the gauges are paused by Esc and offer a Resume button that restarts polling in place.

Two other gaps exist. The speedometer's yellow zone is fixed at 55 in both unit systems, although in km/h it should start at about 90. The MAP gauge also shows no units text (In-Hg or kPa).

Today open() clears shell.EscapePressed and configures the view. Inside pollCycle the pause lambda pumps events and asks mayGoOn() whether to continue. Once Esc is set and the display is still RealTimeActive, the cycle stops updating the needles and never resets the flag. So the only way out is close and reopen, and the frame gives no hint. I want the view to learn it is paused at the same point where the cycle notices Esc. The pause lambda is the right place: it is already where Close and Esc take effect between reads. After processEvents, if EscapePressed and RealTimeActive are both set, I call m_view.setPaused(true). Checking RealTimeActive keeps a Close from being presented as a pause.

Resume should do the same thing open() does for Esc, without reopening the port. A small resume() clears EscapePressed and calls setPaused(false), so the next timer tick polls normally. open() also calls setPaused(false) as one of its steps, so a display reopened after an Esc does not keep showing a stale notice. The panel side needs a hidden notice label, a Resume button wired to resume(), and a view implementation of setPaused that shows or hides both. The test fake also needs a paused field.

For the scales, SpeedometerScale gets the amber mark: 55 for mph and 90 for km/h. LinearScale carries the units text, "In-Hg" or "kPa", so setMapScale can apply it. Tests should pin down several things: paused becomes true after an Esc poll with no needle writes, and resume clears both flags so the next poll sends the full cycle. Reopening resets paused. The opening rows should check the amber mark and map units for both unit choices and for the fallback to metric.